The test for the "Show Tips at Startup" option under "Options" does not yet check that blanks around the stored value are ignored. A value padded with spaces, tabs or a trailing CR/LF, as hand-edited or CRLF config files often have, should give the same show/hide answer as the bare value. The expected-result rule in the test should also be easier to read and check.

The test's reference rule, isZero, walks the string by hand. It skips leading and trailing isSpace characters, allows one optional '+' or '-', then requires at least one character that is all '0'. check feeds a value to quorvix::modTips::showTipsFromSetting and compares the result, kept in shows, against what the rule expects. It also aborts if the value contains a digit 1 to 9 while shows is false. Nothing checks that padding around the value leaves the answer alone, and that is exactly what a CRLF file or a stray tab probably produces. I want check to also call showTipsFromSetting on the value wrapped in " \t" in front and "\r\n " behind, and abort if the answer differs from shows.

The index loop is hard to check by eye, so I am replacing it with s.trimmed() matched against the anchored pattern \A[+-]?0+\z. trimmed strips the same isSpace characters the loop skipped, so the rule stays the same. It also means a wrapped value trims back to the unwrapped one, so the reference cannot disagree with itself. Inner whitespace still makes a value count as non-zero. I also need to check whether showTipsFromSetting already trims, or whether it has to change to pass.